A bar code placed in a frame that is too short, such as one text line high, draws nothing on the design surface. The object looks empty, and users cannot tell that it is a bar code or why it vanished. On screen only, the card panel should outline such a frame and say in a short message that it has to be enlarged. The hint must go away once the frame is tall enough, must never appear on plain texts, and must never reach print or export.

Today paintEvent hands the whole surface to paintSurface through a PainterCanvas, then draws the insertion outline and the other dotted outlines. Because paintSurface is the one drawing path that print and export also use, a bar code without room for its bars renders as nothing in every output. That is correct on paper but confusing while editing. The hint therefore cannot go into the shared renderer. It belongs in the view, painted right after paintSurface and before the insertion outline, so only the on-screen panel sees it.

To decide which items need the hint, I loop over m_surface->items() and skip any item with no TObjectData. For the rest I ask barCodeLacksRoom(data, item height, m_zoom), which I expect to find in PropertyRules. That keeps the rule about when the bars get no height in one place rather than re-deriving it here; I still need to confirm that its arguments match this use. Each flagged frame is clipped to its bounds, outlined with a dotted pen in one fixed grey, kBarCodeHintColor, and filled with centred, word-wrapped text from barCodeHintText(). The font's pixel size is clamped between 6 and 11 against the frame height minus 4, so tiny frames still get legible text that stays inside the clip. The painter is saved and restored around each item so the clip and font do not leak into the outlines drawn afterwards.

The header needs the static text function, the constexpr colour, a forward-declared QPainter and the private helper. A test should select a Code 39 bar code in a 30-high frame and count the hint-colour pixels inside its bounds, expecting more than a handful. A plain text should count zero. After the frame is raised to 80 high, the bar code should count zero too. The test should also pin the exact text.